The test runner leans on whatever runtime directory the surrounding environment provides. On machines or CI containers where it is missing or has the wrong permissions, Qt complains or misbehaves once the application starts. The new printing tests make this more likely. Each test process should get its own throw-away, correctly-permissioned runtime directory, like its settings store.

The test main turns on `QStandardPaths::setTestModeEnabled`, builds the `QApplication`, then points `QSettings` at a `QTemporaryDir`. Nothing controls the runtime location. Qt reads `XDG_RUNTIME_DIR` from the environment, and I don't believe test mode redirects it. When the variable is unset, or points at a directory that isn't private to the owner, Qt probably prints warnings and may fall back to a shared path. The printer and PDF tests now being added probably make this matter more. Exporting the variable from a CI script would not help a developer running one binary by hand, and it would share one directory across processes that run side by side.

So in the test main I create a `QTemporaryDir`, set its permissions to owner read, write and execute only, which is what Qt expects, and export it with `qputenv`. This has to happen before `QApplication` is built, since the platform layer may read the variable at startup. Declaring the directory first also means it outlives the application object. A check worth having: with the variable unset, the suite still passes, including the PDF output tests.